Today `compute_kv_capacity` reports infinite or zero figures when block count or block size labels are absurdly large or small, or when a length is tiny. Such values should simply be left out, while the raw inputs are still reported, so that downstream consumers never see non-finite counts.

Right now the function checks only that `num_gpu_blocks` and `block_size` are positive. It multiplies them into `tokens` and sets `kv_tokens` and `basis = "kv_blocks"` without further checks. Two values like 1e200 overflow the product to infinity, and two like 1e-200 underflow it to 0. Separately, a finite `tokens` divided by a subnormal `max_model_len` such as 1e-310 overflows to infinity, which `std::floor` keeps. So I reject a product that is not finite or not above zero before setting anything. In that case `kv_tokens`, `basis` and both derived figures stay empty. The input fields stay untouched, since the test expects `num_gpu_blocks` still to read 1e200. Each quotient gets its own finiteness check, so one bad divisor drops only its own figure.

Tests should pin down three cases. The huge pair gives no tokens, capacity or basis but keeps the inputs. The tiny pair gives no basis. A 1e-310 length leaves 131072 tokens and 256 seats but no `kv_capacity`.